When a retaining wall is given in units option 3 (feet and pounds), the wall soil report prints its values by converting the stored kips-and-inches figures back to feet and pounds. That round trip is not exact, so the report can show values that differ in the last digits from what the user typed. The report should echo each wall value exactly as given, while the analysis still receives them in its own units. Errors on bad layer thickness or sublayer counts must still stop the run before any wall point is made, with the same messages as now.

Today `retaining_wall` reads the RETAIN wall lines and converts option 3 input as it goes. It scales water height, water weight and the surcharge by kind. For each layer it scales the thickness to inches, the cohesion by `psf_per_ksi` and both unit weights by `pcf_per_kci`, and builds the layer elevations. The model keeps only these converted numbers. The report then has to undo the conversion with its `BackToInput` factors. Multiplying by 1/12 or by a pressure factor after dividing does not always give back the same double, and that is the cause of the drift.

I want to keep the values as given, not patch the factors. The reader will return a `RetainingWallInput` holding the raw card values, including a per-layer `thickness` instead of lower and upper elevations. A separate `wall_in_analysis_units` then builds the `RetainingWall` the analysis uses. Another option is to keep converting and store the originals beside the converted fields. That would give two sources of truth in one struct, and the reader would still mix parsing with unit policy. Splitting the work keeps reading and converting apart, and the report can print the given values directly.

The checks stay in the reader, so they still fire before any wall point exists. The thickness check now tests the given value, which is fine because the length scale is positive and the sign does not change. The message has always shown the thickness after conversion, so I convert it with `model::unit::input_length_in_analysis_units` before formatting to keep that text. The sublayer rules move over unchanged. An absent S= keeps the previous layer's count, a count of zero or below becomes 1, and a count above `max_wall_sublayers` stops the run. Load factors are still read through `case_values` and negated in the reader. The conversion function copies them as they are.

In the conversion, the existing mixed-units block for water and the surcharge switch stays as it is, working on the copied fields. Elevations must be summed from thicknesses that are already in analysis units, not from feet converted afterwards. That way each elevation gets the same bits as before in every option. Cohesion and the two unit weights are divided only when the option is english_mixed. Phi, delta and the sublayer count pass straight through.

Every caller of `retaining_wall` now has to call the conversion too. It has to keep the given struct for the report, which now takes both the given wall and the run wall. The run wall is probably there for the per-layer values the analysis settles on, such as sublayers. The report asserts that the two have the same number of layers. The old test helper for building `WallLayer` values is no longer used by the report test, so that test builds `WallLayerInput` directly. The remaining report tests and any other users of the model need a look for places that expected converted values.

The tests should pin down that the reader returns exactly what is typed, compared with EXPECT_EQ rather than near-equality. That covers water height 4, weight 62.4, q 200, thicknesses 10 and 6, the inherited sublayer count of 2, and the negated load factors. A second table-driven test should cover each units option and the uniform, line-load and strip surcharge kinds. Options 1, 2 and 4 should pass through unchanged. Option 3 should give 12 per foot, 1/1728000 per lb/ft³, 1/144000 per psf, and 1/12000 for a line-load q.